When the toolbar's arrangement or shown state can't be autosaved, the failure goes unnoticed today. This happens when a folder sits where the configuration file should be, when a file sits where its folder should be, or when the disk is full. The user hides the toolbar or customises it and believes the change is kept, but it is lost. Each failed write should be reported to the user at the moment of the change, with the notice on that toolbar's window. Where no one has asked for the notice, the failure should at least be logged.

Today the toolbar's autosave method returns early when autosaves() is false. Otherwise it calls writeToolbarArrangement with toolbarConfigurationFile(), the object name, the identifiers and the shown state, and it throws away the result. That write is the single point where every change lands: hiding through the View menu, and each edit in the customisation sheet. So a failure there is silent on every path. The function already returns a success flag, so I check it instead of changing it.

This layer should not know how the program words or shows its notices, so it won't build the alert itself. It will expose a setter that takes a std::function receiving the toolbar's window(). The program installs it and shows its usual failed-write alert parented there. The handler lives in a function-local static, and I guard for it being empty. Without a handler I only log the failure with the file path under lcVellorin, which means including the log header.

A test should force both failure shapes, a folder in the file's place and a file in the folder's place. It should expect exactly one alert per change: one for hiding, and one for the sheet edit after pressing Done. Each alert should be parented to the window. A writable location should produce no alert and leave a real file.